After reset(), the partitioned convolution engine only approximately matches a freshly built one. Its output stays within a small relative error of direct convolution, but it is not identical to what a new engine gives for the same input. The wanted outcome is that, after every reset, the same input produces exactly the same output as a new engine, at every level. This keeps renders reproducible, so that a bounce after a reset sounds exactly like the first one.

Right now reset() only publishes the current clock `now` as `resetPosition` and clears the head history. The FFT levels go on cutting blocks at `(now - shape.offset) / shape.size`, so after a reset their partition boundaries fall at a different phase of the input than in a new engine. The sums come out the same, but they are grouped differently, so rounding differs. To match bit for bit, the clock has to land where every level starts a block. I plan to round `now` up to the next multiple of the last level's size, or of `headLength` when there are no levels, and set `headPosition` back to 0. The rounding always moves the clock forward, even when `now` is already aligned. I am assuming the last level's size is a multiple of every smaller level's size and of the head, which is probably how `makeLayout` builds it, but I should confirm that.

Jumping the clock also means a worker job that started before the reset could be waited on for a block that will now be thrown away anyway. So in `addLevelOutput` I check whether the block is older than the reset before calling `finishJobsUpTo`. That lets stale jobs run on unwaited, and the first job that is waited for comes after them, so they have finished by then.

A stale job may keep reading the input ring until that later job is due, so the ring has to be longer. I size it from the last level as twice its offset, plus three times its size, plus two head lengths, and still round up to a power of two. The reset test should run a burst through a reset engine and a new one with mixed block sizes, and require a maximum difference of exactly zero as well as the existing error bound against direct convolution.